The log's in-memory contacts are kept as raw text lines, and band and mode are loose strings. Every consumer has to re-parse or re-spell them, and a typo in a band name or mode code goes unnoticed. The contact model is moving to typed band and mode values and parsed contact records. This benchmark must keep building and keep measuring the same load, reload and edit operations on a large generated log.

The benchmark builds a big log from QsoFields. Today it fills band with a Latin-1 string from the bands table and modeCode from the modes table. It then copies session.log().lines(), a std::vector<QString>, into a QStringList and times the copy. For the edit timing it builds EditedQso::fromLine from the text of the middle line. Once QsoFields holds a Band and a Mode, and the log stores records in place of bare strings, none of this compiles.

I'll follow the same conversions the other callers use. The table names go through Band::fromName and the mode codes through Mode::fromCode, so the strings pass the same parsing real input does. The list copy moves to lineTexts(). That probably returns a QStringList already, so constructing a QStringList from its iterators turns into a plain copy. I keep the step anyway so the "list copy" timing stays comparable. The edit starting point comes from session.log().qso(count / 2) through EditedQso::fromQso, which avoids re-parsing text the log has already parsed. The count / 2 index and the srx edit stay the same, so SaveEditedQso still rewrites the same contact. The composed lines should come out identical to before, because the round-trip tests require compose to produce the same text.